The calibration sheet goes out through a separate path from a normal print. It leaves its temporary sheet files behind. When the paper is beyond the limits, it gives back only "false", so the user is never told why no sheet came out. The calibration print should get the same care as a normal print: nothing left behind on disk, and a clear failure reason shown when the sheet cannot be made.

Today the composer has two conveniences of its own. TPrintComposer::Print takes the printer info, sets the printer figures, builds the pages unless alreadyComposed, and plays them back. TPrintComposer::PrintCalibration calls ComposeCalibration and then Playback. Both return a bare bool. Meanwhile TPrintService::Print already wraps Playback and returns a TPrintResult with Printed/Declined status. PrintCalibration never calls RemoveTempFiles. A paper beyond the limits only sets LastError, and callers have to go looking for it.

I'll drop both composer methods and have callers go through the service. The service gets a PrintCalibration that removes temp files through a scope guard. It reports a failed composition as Failed, carrying LastError or a fallback message. Keeping two parallel entry points would let them drift apart. The tests and the dialog's calibration callback switch to TPrintSettings and the service. Tests should pin down the Failed status and that the message mentions the limit (上限) for a paper beyond it, and that a good sheet still prints with the requested shift.